The key to the right of L (Shift+" on the Slovak layout) is supposed to put a typographic quote into the gap boxes and the sentence boxes. If the pupil lets go of Shift before releasing the quote key, the box gets no “, even though Shift was held when the key went down. This is a very common way to type, so pupils randomly get the wrong character. The quote should be decided by the Shift or Ctrl held when the key was pressed, in both kinds of box. The tests should also use the key's real keycode, 47.

Today both box_mezery and box_vety do the quote work in keyReleaseEvent and pass udalost->modifiers() of the release event to uvozovky. When Shift is released first, the release event carries no modifiers, so uvozovky is asked about a bare key and produces nothing typographic. I plan to remember the modifiers at the press, when je_uvozovka recognises the key, and use them at the release. I will store them in an optional member in each box and take them through a small helper that falls back to the release's own modifiers if no press was seen, then resets the optional value. I prefer this to moving the whole replacement into keyPressEvent. The design relies on the release, and the existing tests, such as the dictation case where a colon press is followed by a plain quote click, expect the release behaviour to stay.

The tests have been sending native scan code 48, but the key to the right of L is 47 as the X server reports it. I will correct the klavesa_uvozovek helper and the colon test in this file to 47, so that je_uvozovka actually matches on Linux. The colon test's expectations do not change.

The new test, shift_pusten_driv, runs for a gap box (DOPLNOVACKA) and a sentence box (OPRAVA). It selects all text in the sentence box so the result is deterministic. It sends three events in order: the quote press with Shift, a Shift release carrying no modifiers, and the quote release carrying no modifiers. The box should then read exactly “. The reset in the helper matters as an edge case: otherwise a stale press state would leak into a later release of the same key.